Programs launched through the process runner always have their standard output thrown away. That leaves no way to run a tool that answers on standard output, such as a media prober, and read its reply. Callers need to be able to ask for that output and read it once the program finishes.

Right now runProcess always points the child's standard output at QProcess::nullDevice(), and standard input as well. Only the error channel can be kept, and only when captureErrorOutput is set, because an unread pipe would stall a chatty program. So for a prober whose whole answer arrives on stdout, nothing survives. The error channel already follows a per-request opt-in pattern. I want the same for stdout: a captureStandardOutput field on ProcessRequest that defaults to false, plus a lastStandardOutput() accessor that mirrors lastErrorOutput().

I keep the default as discarded so existing callers behave as before and cannot hit the stall risk. The header comment should warn that a program writing a lot to stdout would stall on the unread pipe. The accessor returns an empty QByteArray when there is no process. It uses readAllStandardOutput, so a second call probably returns nothing. A test should check that a flagged request returns the program's stdout text, and that an unflagged one yields empty output.